The `--json` output of the calculator is assembled by hand: string escaping, braces and commas are all written out piece by piece. That is fragile, and it has already needed its own escaping code. I want every JSON answer (water, air, drainage and batch) to come from a proper JSON writer, so that it is always valid and always one line per object. The command-line tests must keep proving that the right values come out. Today they match raw text fragments, and those would break whenever member order or spacing changes even though the data is the same.

The table-driven test feeds each argument list to RunCalc and checks the output with a substring search: `out.data().contains(c.out)`. For the JSON cases, the expected text is a raw fragment copied from the current output. Some are prefixes ending in a comma, such as the water case, or an open array, such as `"rows":[`. Some start in the middle of an object, such as `"power":"5214"`. All of them depend on the exact order in which the section output writes its fields.

I'm replacing the hand-built writer with QJsonObject and a compact QJsonDocument, and that breaks this dependence. QJsonObject keeps its keys sorted, so the air answer will no longer begin with `size`, `velocity`, `pressure_drop`. The drainage head will not keep `library` before `design_flow`. Most of these fragments would then fail even though the values are right. I could rewrite each expectation in sorted order, but that ties the tests to one serializer's ordering and keeps the brittle prefix style. Comparing whole documents for equality would force every case to spell out every field and every drainage row, which is noise.

So I'll compare by meaning. Each expectation that starts with `{` becomes a complete, well-formed JSON object that names only the members the case cares about. The test splits the output on newlines and parses each line as JSON. It passes if some line is an object that holds the expected one. An object holds another when every expected key is present and its value holds in turn, whatever the key order. An array holds another when its first elements hold the expected ones in order, so `"rows":[{"dn":"32"}]` checks only the first drainage row. Scalars must be equal. Expectations that do not start with `{` keep the plain substring check. That covers the tables, `--version`, `--help`, the CSV batch output, and the empty expectations, whose first byte is the terminator.

A few edge cases need care. If I mistype an expectation, `fromJson` fails, `.object()` gives an empty object, and an empty object would hold on any line. I'll treat an empty expected object as a failure rather than a pass. Comparing arrays by index is fine when the output array is shorter: `at(i)` past the end yields an undefined value, and that never equals a real expected value. Matching line by line relies on each object being written on a single line. The compact format gives me that, and the header comments will say so. For batch `--json`, that means one object per line, and I can check `id` and `kind` of a record without caring where `size` falls.

The writer itself is a separate piece of work. JsonMembers builds a QJsonObject from the fields, DrainageJson puts a `rows` array in it, and a small helper serializes the result compactly. The header comment on JsonObject has to say the keys come out sorted by name and on one line, and the one on DrainageJson that it comes out on one line, since callers could otherwise assume field order. The command parsing is being reworked alongside this, but it does not touch these expectations.

The tests should keep pinning the actual numbers: the water power, air size, velocity, pressure drop and copy text, the winter air density, and the drainage share. They should also pin the empty `chosen_size` when the flow is too large. The warning cases matter most, because they carry non-ASCII text such as °C along with apostrophes, none of which the old escaping code touched; it handled only quotes, backslashes and control characters. Now they are checked after a real JSON parse, not as raw bytes.